If the program's folder is renamed while the program runs, for example moved away by a file manager or a sync tool and then moved back, the program refuses to save anything more: the user gets a message box telling them to quit and restart. The database and its journal files are still the same files, so changes made while the folder is moved, and after it returns, should be saved normally and be there on the next start.

Today Database keeps a process-wide table of open database files keyed by device and inode. For each one it records the -wal and -shm identities found beside it. changedFiles then re-stats path, path-wal and path-shm by name and compares the results with what was recorded. When the folder is renamed, stat on the old path fails, fileAt returns nullopt, and that counts as "removed or replaced". The message is stored in OpenFile::gone and is never cleared. So even after the folder comes back, every commit is refused until the program restarts. The check asks the wrong question. Whether the files are gone depends on the files the connections hold open, not on what a path resolves to now.

I want to move this bookkeeping next to the SQLite lock handling, which already tracks files per device and inode through descriptors it holds. The renamed header, database_files.h, and the shared KeyOf make room for that. Probably the check should become "is the opened file still linked", taken from the descriptor, rather than "does this name still lead to it". That keeps refusing writes when journal files are really deleted, as the existing journal-removal test expects, while a moved folder passes. The new test pins this down. It renames the folder, adds a task, renames it back and adds another. Both adds must be applied with no message box shown. After closing, the integrity check must report ok and both rows must be there in order, and a fresh start must list two tasks.